When a result is still being counted, the user can grab the scroll bar thumb and drag it before the total row count arrives. If they are still holding the thumb when the count comes in, the track suddenly stands for many more rows. The thumb should then stay at the same share of the track, under the pointer, and the rows at that place should show right away. Today that case is neither handled nor tested. The user is holding a place on the track, not a row, so the view must not jump or stay blank while the button is down.

In `DataGrid::setRecordSet`, once the count is known, the code calls `executeDelayedItemsLayout()`. That stretches the vertical scroll bar's range over the whole result. If the slider is down at that moment, the range grows under it and its position keeps its old value. On a much larger maximum, that old value is a far smaller share of the track, so the thumb leaps away from the pointer. While the slider was held, the rows for that place were also held back, because the track stood for a number not yet known. So nothing fills in until the user lets go.

My fix is to record the held share, `sliderPosition()/maximum()`, before the layout, but only when `isSliderDown()` and `maximum() > 0`. After the layout I restore the slider position from that share, rounding with `std::lround`, and call `QTableView::verticalScrollbarValueChanged` so the rows at that place are drawn. I considered holding the row instead of the fraction, but that is wrong here. The user grabbed a spot on the track, and the existing `placeKeptThumb()` path already deals with the release case. When the thumb is not down, nothing changes. The zero-maximum guard avoids dividing by zero on a track that has nothing to scroll.

The test needs a new column, `heldWhileCounted`, with a row that drags to 0.7 and keeps the slider down. That row checks that the count is still pending, releases the relay, and waits for `rowCount()` to reach `kMembers`. It then asserts that the slider is still down and that the thumb sits within 0.01 of 0.7 of the track. After the release, the existing check of the final top row still applies. The relay release and pending check at the end must be skipped for this row, since they already happened.